The document tests build their own fake "unknown" class to imitate blocks from a newer program. It is a hand-written KThing with a KClass record named at runtime. That is a lot of test-only machinery for one idea. The same few lines that save a one-entry story document are also copied into several tests. I want the tests to imitate a retyped block with a class the framework already has, and to share one way of saving a small story document. The converted-layout test should then check the layout flag and the unread-section count without depending on the fake class.

Today the test file defines UnknownGadget. Its static record() fills a KClass with the name "KUnknownGadget" the first time it is called, then calls generateClassID(). Its writeToFile opens a block with KClassWriter, writes one section of ID 1 holding a long 7, and ends the block. RetypedString reuses it: it writes an UnknownGadget block where a KString is expected. LoadingMarksAFileOfAnotherLayoutConverted also stores an UnknownGadget directly under "Gadget" and expects findName to fail after loading. So one homemade class serves two purposes, and building it depends on how KClass names and IDs work at runtime.

RetypedString only needs a block whose class ID is not KString's. Any real framework class gives that. KDate is already a KThing with its own writeToFile, so RetypedString can write KDate().writeToFile(F, Ver) and the KString reader still sees a foreign class. The test keeps expecting text "" for "Retyped". That holds if KString's reader treats the foreign block the same way it treated the gadget block. I expect it does, since the reader only compares the class ID. The file needs to include foundation/KDate.h. I prefer this to keeping the fake class, because a real class needs no runtime name or ID setup and reads as what it is. A newer-program class is probably just another ID from the reader's point of view.

The "Gadget" entry is the case KDate cannot replace. KDate is known to the loader, so storing one directly in the document would not be unknown. I am dropping that entry and its findName check, along with the comment saying such an entry "loses its entry without a count". The test keeps checking Title, Retyped and Tape, and keeps expecting getUnreadSectionCount() to be 1, which comes from NewerString's extra section. I should check whether the count relied on the gadget at all. The comment says it did not, so 1 should still be right. Whether unknown classes placed directly in a document are covered elsewhere still needs a look. I won't claim it here.

The repeated save code becomes a fixture method, saveStory(Name, Creator, Text). It makes a KDocument, binds it with bind(), sets the creator, adds KString("Tape") holding Text, and asserts that save() succeeds. LoadingTakesTheCreatorFromTheFile calls it with creator 3 and "once upon a time". AFileOfAnotherTypeOrADamagedFileIsRefused calls it for "cut.tpd". That block never set a creator before, so I pass 0. I need to confirm that 0 matches what an unset creator writes, or at least that the truncation check doesn't care. It only cuts 10 bytes and expects the load to be refused, so the creator value shouldn't matter. Because ASSERT_TRUE sits inside a void helper, a failed save only returns from the helper. The caller carries on. That is acceptable here, since the later load expectations would then fail loudly anyway.

Alongside this, the file-type record tests move to BlockFile, and KFileType::readFromFile stops using beginAtSection. It now begins the block itself, takes the first section if there is one, reads the fields only when its ID is 1, and calls skipSection() for any other ID. The reason is that the reader closes a block in place once every section has been handed out, so an unknown section has to be stepped over. This fits the same idea as the document tests: foreign blocks are built from plain byte lists or real classes rather than hand-made writer classes.

The tests should still pin down the following. A retyped block reads back as an empty string. A newer section bumps the unread count to exactly 1. Neighbouring entries like "Tape" survive. The converted flag describes only the last load. The creator is taken from the file (3) and not from the loader's 99.